The record-form, selection-list and calendar dialogs that WidgetForms opens do not report to the procedure trace. The trace therefore cannot tell which of these dialogs is open. Callers need a way to give WidgetForms a trace so each dialog it opens reports its entry and exit.

Today WidgetForms only holds a parent widget, set in the constructor or through setParent, and that parent is passed to the dialogs it builds. The dialogs themselves are gaining an optional ProcedureTrace pointer. RecordFormDialog, SelectionListDialog and CalendarDialog hold a ProcedureScope as their first member, so their entry is recorded before any of their other members is built. WidgetForms has no trace to give them, so nothing it opens would ever report.

I'll add a second constructor parameter, defaulting to nullptr, and store it. Existing callers then compile unchanged and simply trace nothing. This matches how the dialogs take the trace, and it avoids a global trace. I'm not adding a setter like setParent, because nothing needs to swap the trace later. I include the ProcedureTrace header for the type.

The implementation file still needs a look. Each place that constructs one of these dialogs must pass m_trace along. Probably ProcedureScope already copes with a null trace, but I should confirm that.

A test should cover three cases:
- With a trace, opening a record form records "Update" followed by the table name, and records the exit when the dialog closes.
- Selection lists and the calendar report as well.
- With no trace, the dialogs behave exactly as before.